The linear factors derived from threshold, gain and limit level are computed by hand wherever a setting is filled in: in the factory program table and when settings are copied out of the shared slot. Each copy can drift from the others. I'd like one place to derive them, so that every path that fills a setting gets consistent linear values.

Right now the program builder sets thresholdLinear, gainLinear and limitLevelLinear by calling OrvaneK77RData::factorFromDecibels on the matching dB fields. SharedSettingsSlot::copySettingsInto repeats the same three conversions. If a new dB-backed field gets a linear partner, or a conversion changes, every copy has to be found and edited. Forgetting one would leave a stale linear factor next to a fresh dB value. I'll give OrvaneK77RData a recomputeFactors() member. Both sites will call it after all the dB fields are assigned, so the linear values always follow the dB values that were just written. The call has to come after the assignments, not in between them.

I'm doing the same cleanup elsewhere while I'm at it. SharedSettingsSlot gets a private storeSettings that both the constructor and loadSettings use, and CircuitModelSet gets prepareModels. These should change no behaviour, and I'll confirm that. A test should build each factory program and check that every linear field equals factorFromDecibels of its dB field. It should also check that copySettingsInto yields matching linear factors after loadSettings.